Extracting from a self-extracting archive goes wrong in two ways. Output paths are built by gluing a separator onto the folder text, and a folder whose name ends in a double-byte character can look as though it already ends in a separator, so the file lands under a wrong name. The archive directory cache also decides "same archive as last time" by comparing path strings. Two spellings of one file miss the cache, and a different file at the same path can be taken as unchanged. Paths should come out right in every code page, and the cache should follow the actual file.

Today, when a path is built from a folder and a name, the code checks IsSeparator on the folder's last byte and appends platform::kPathSep only if that check fails. TemporaryBeside does this, ExtractEntryFrom does it to make `target`, WriteEntryFile builds `below` by appending each part followed by a separator, and SafeRelativeName joins the parts with kPathSep itself. The byte test is the problem. In a double-byte code page, the trail byte of a character can equal the backslash byte, so a folder ending in such a character passes as "already has a separator". The file name is then joined straight onto the folder's last character.

Instead of patching each spot, I want all of them to go through one path-joining helper in the platform layer. It should treat an empty folder as "just the name" and add a separator only when the folder does not really end in one, read character by character. SafeRelativeName already has a codePage and should hand it on, because there the parts come from the archive's own code page, not the system one. Other files are moving to the same helper, and to ParentFolder and LastSeparator, in place of their hand-written find_last_of code. I'll use the helper here so that the rule lives in one place. After that, ExtractEntryFrom has no reason to pre-append a separator. It can pass `folder` through as given, and the header comment on WriteEntryFile should say the folder may or may not end in a separator. WriteEntryFile joins each level before CreateFolder, then joins the name and each Variant, so the separator is never added in a separate step.

The second issue is the cache in ExtractEntryFrom. It skips ReadDirectory when `archivePath == m_readPath` and the size and mtime match. String equality is the wrong test. The dialog now tracks written files by volume and index through platform::GetFileIdentity, and I'll do the same here. ReadDirectory will record the identity in a new m_readIdentity member. If the identity cannot be read, it clears m_readPath so that the next call reads the directory again, rather than comparing against a stale or empty identity. The unchanged check then requires m_count > 0, a non-empty m_readPath, a fresh identity equal to the stored one, and the existing size and mtime match. This means a different spelling of the same archive reuses the directory, and a different file placed at the same path is read again even if it happens to match in size and time.

There are some edge cases. An empty folder is still rejected before any joining. The first part in SafeRelativeName is joined onto an empty string and must come out as the bare part, not with a leading separator. TemporaryBeside's short-path branch stays as it is and still appends ".~sfx" plus the number; only the fallback that places "~sfx" + number + ".tmp" in the parent folder changes. A folder given as a bare drive or root also needs to come out right, and that depends on how the helper treats a trailing separator. I still need to check that against its implementation.

I also need to check other callers of WriteEntryFile that might depend on the old contract, and any code that reads m_readPath as a plain path.

Tests should pin down several things. A folder ending in a double-byte character whose trail byte is 0x5C must get a real separator. The same folder with and without a trailing separator must produce the same output path. Name variants must appear in the right folder. Extracting twice through differently-cased paths of one archive should not re-read the directory. A replaced archive file should be re-read. And when the identity cannot be obtained, the next call should read again.